Several loops in the TfGenSct form code put their whole body on the same line as the `for` or `while` header: filling the rows in InitForm, collecting them in rows(), and trimming trailing blank lines in PasteRows. The rest of the codebase is being brought to one formatting style, and these single-line loops don't match it. The loops should follow that style so the files read consistently and later diffs stay clean. Behaviour must not change.

Right now, InitForm writes each of the kGenSctRowCount initial rows through setRow, and rows() builds a vector by calling row(r). PasteRows drops trailing lines that are empty after trimming. Each of these loops has its single statement on the header line. Other loops in this function already break differently, for example the braced `for` over `lines`. The line-splitting elsewhere in the project, such as in long `arg` calls and QTest data rows, is being brought to one layout, and this file needs the same treatment. I only move each loop body onto its own indented line. I add no braces, because the target style apparently leaves single statements unbraced. I also leave alone the `if (line.endsWith(...)) line.chop(1);` one-liner, since the style evidently only cares about loops here.

Nothing semantic moves. The bounds, the static_cast<size_t> indexing, and the `isEmpty`/`trimmed` conditions stay exactly as they are. The existing form tests, which cover row initialisation and pasting, should pass unchanged. The real check is that running the formatter again leaves this file untouched.